The media tree's accessors can be called without holding the tree lock, and nothing stops it. Tests and other callers take a lock_guard on db_mutex() and then call item_by_path, db_find_child, db_check_consistency and similar functions. Whether the lock is really held depends only on the caller's discipline. I want holding the lock to be something the compiler checks, so a read of the tree without the lock fails to build. Early unlock and moves of the lock must still behave correctly. The persistence tests should be moved over to the new form as well.

Today every test that looks into the tree opens a scope with std::lock_guard on db_mutex() and then calls free functions like item_by_path(path) or db_check_consistency(). Those functions have no idea whether the caller holds the mutex. A forgotten guard goes unnoticed until a race shows up, and the concurrency tests exist for exactly that kind of race. The cause is structural: the lock and the accessors are not connected in their signatures.

My fix is a lock value returned by db_lock(), which I call DbLock. Each accessor takes it as its first argument, so item_by_path(lock, a), db_check_consistency(lock), db_find_child(lock, …) and so on. An annotation scheme or debug-only assertions in the accessors are other options, but they only catch mistakes at run time or under particular tools. A parameter catches them in every build. I keep the mutex reachable as db_mutex().mutex so tests can still try_lock it from another thread. The rest of the database code and all callers have to take the extra argument, so the scanner, concurrency and media-tree tests change alongside this one.

The lock value needs to get the edge cases right. It must release at the end of its scope. An explicit unlock() has to free it early, and calling unlock() a second time must do nothing. A moved-from value must no longer own the lock, so its unlock() or destructor must not release the mutex that the moved-to value now holds. A new test should pin exactly these points by checking try_lock from a second thread after each step.

In this file the persistence tests are mechanical conversions. RecordsAsTheirTagsSay, HostileFilesAreSkippedNotFatal and WrittenFileReadsBackTheSameItems each take one const DbLock after read_text and pass it to every lookup, and HostileFilesAreSkippedNotFatal also passes it to the consistency check. I keep the lock taken after read_text, as the guard was before, since reading probably takes the lock itself. Taking it first would deadlock a non-recursive mutex.